When the supervisor hits a fatal condition after it has forked a worker, it exits with code 101 and leaves that worker running. A worker that ignores SIGTERM then outlives its supervisor. A worker should also end when its supervisor is killed or terminated. The wanted behaviour is that the supervisor first asks the worker to stop, waits a short grace period, and then forces it to end before the supervisor itself exits. That way no orphaned worker is left behind to clash with a restarted service.

Today WorkerHandle can only send SIGTERM through its pidfd, via terminate(), and can look at the worker's status. It has no way to force an end, and no way to wait for the worker to end without collecting it. The supervisor's fatal path, such as fail_managing, needs both: send SIGTERM, wait up to a grace period, then send SIGKILL. So I am pulling the pidfd_send_signal call into a private send(int) and building terminate() and a new kill() on top of it. Both fail with ESRCH on an empty handle. For waiting, I poll the pidfd for POLLIN, which becomes readable once the process ends. I do this instead of calling waitid, so the caller can still collect the end status later. wait_end takes an optional millisecond limit, where nullopt means forever, and returns true when the worker has ended and false on timeout. An empty handle gives ECHILD.

The edge cases are EINTR and the deadline. On EINTR I poll again, and I recompute the remaining time from a steady_clock deadline, rounded up to whole milliseconds and clamped at zero, so signals neither stretch nor shorten the grace period. Elsewhere, the supervisor calls end_worker in the fatal path, and workers get PR_SET_PDEATHSIG SIGTERM. Tests should pin down two things. A SIGTERM-ignoring worker must already be gone when the supervisor exits 101. A worker must also end after its supervisor is sent SIGKILL or SIGTERM.